Opening a serial port on Linux leaves the device worse off, and the errors it gives are unclear. Once we have used a pseudo-terminal, it stays in exclusive mode until its master closes, so no ordinary user can open it again. A path that names a FIFO, a plain file or /dev/null opens as though it were a port, and for a FIFO that can take its data away from the real reader. When an open fails, the message does not say which device was tried.

Wanted: leave each device exactly as we found it, refuse anything that is not a serial port and say so, and name the device in every open or configure error.

Today open_device builds the path, opens it with O_RDWR | O_NONBLOCK, checks isatty, takes a non-blocking flock, and then sets TIOCEXCL. serial_close undoes low latency, drops the flock and closes. TIOCEXCL is never cleared. On a real UART that is probably harmless, because the last close usually resets the flag. A pty slave keeps the flag for as long as its master lives, though, so after one connect and disconnect every non-root open fails. That is the first cause. The fix is to read the current state with TIOCGEXCL before setting the flag. We only record that we set it if it was clear, and we issue TIOCNXCL at close. A flag someone else set stays theirs. I clear it on the new(std::nothrow) failure path in serial_open as well, and keep the result in the SerialPort as set_exclusive.

The second problem is that the isatty check runs only after the open. Opening a FIFO for O_RDWR succeeds, and some character devices (a watchdog, for example) act on open alone. So before the open I stat the path and require S_ISCHR. I also look up /sys/dev/char/major:minor/subsystem and accept it only when the link target ends in "tty". When the link is missing, as with no sysfs or with pseudo-terminals, I cannot tell, so I let the open go ahead and rely on isatty afterwards. Failing when the lookup fails would break pty use. Every rejection returns a new SERIAL_OPEN_NOT_SERIAL code, and isatty failure now returns it too instead of NO_DEVICE. I also map EISDIR to it, since a directory is not a missing device.

To name the device, I keep the path in a thread_local g_open_path alongside g_open_error and expose it through serial_open_path(). That fits the existing thread-local pattern for reporting failures, so the caller needs no buffer of its own. When ports_device_path fails I clear it so that it reads empty. lock_holder currently takes an fd. I change it to stat the path, because I now also want a holder pid when open itself fails with EBUSY, which happens when another program holds TIOCEXCL. In that case there is no fd to fstat. I use the looked-up pid only in the EBUSY case.

serial_denied_text loses its "permission denied" prefix and becomes just the hint about the dialout group, because the caller now writes "permission denied (path; hint)". The Windows build and the fake return an empty hint. Those, the header enum, the link layer's record_open_failure and the configure-failure text all change together so that messages name the path. NOT_SERIAL is mapped to LINK_ERROR_OPEN there.

There are edge cases to keep in mind. A stat failure goes through reason_of_errno, so ENOENT still reads as no device and EACCES as denied. The stat and the open are separate steps, so the path could in principle change between them. The isatty check after the open still covers that case. If TIOCGEXCL is missing or fails, I treat the flag as clear and so may clear at close a flag I did not set. That is the behaviour I want.

The test should open a pty, assign it to a port number, and run serial_open and then serial_close. It should then check through another slave fd with TIOCGEXCL that the flag is back to 0. Run as root, it should also confirm that a flag set beforehand is still 1 afterwards.